The data module spells every database column name ("REVKEY", "VIOLDSCV", "VKEY" and so on), every case-type letter ("E", "G", "X") and the message severity "E" as scattered string literals. A single typo, or a wrong case such as "Revkey" where "REVKEY" is meant, compiles cleanly and only shows up as a missing field or a wrong branch at runtime. I want these names and codes taken from one shared schema definition that the other data files also use, and severities passed as a typed value. Nothing the user sees should change: validation, clamping, messages and lookups must behave exactly as they do now.

At present, TfdmPevo builds its master links, filters, lookups and validation rules from inline QStringLiteral column names. Examples are the REVKEY links from Pevo to PevoViol, OverFlows and TolvoViols, the VKEY/VCAT/HHGCAT/EMPCAT reads on PevoViolUSLU, the Score/Text reads on the criteria query, and the whole of tPevoViolBeforePost. Case types are compared against "E", "G" and "X", and every ShowMessageKind call passes the string "E". Other data files are moving to shared schema headers with per-table field namespaces and case-code namespaces, and this module has to follow. Otherwise the same names stay defined in two places.

I'll include the schema headers and add short namespace aliases at the top of the pevo namespace, one per table plus one for case types. Then I'll replace each literal with the constant for the table it actually belongs to. Per-table namespaces matter here because the columns are not spelled the same way everywhere. OverFlows uses "Revkey", RepMain2 uses "Revkey" and RepViols2 uses "REVKEY". Each side of a master link must name its own table's field. A single shared "revkey" constant would hide that difference, or it would break one of the links.

Some strings stay as literals. "Total" is a calculated field the module adds itself, not a schema column. The violation-type values "RKDL" and "EFTC", the criterion text "Low" and the message texts are data values or prose, not field names. I'll leave them alone and not invent constants for them.

In tPevoViolBeforePost I'll drop the local revkey/type/found/checked string variables and use the field constants directly. In the list-page branch I'll read the discovered and checked counts into ints once, for the first comparison only. Nothing writes VIOLDSCV or VIOLCHKD before that comparison, so the result is the same. The later checks must still re-read the record, because the first block may already have copied VIOLDSCV into VIOLCHKD. The >9999 test on VIOLCHKD, the min(9999, VIOLDSCV) clamp, the DOCUMENTED-versus-VIOLDSCV clamp and the final floor of 1 on both counts all have to read fresh values. Caching them as well would change behaviour. tTolvoViolBeforePost already reads into ints, so there only the names and the message kind change.

ShowMessageKind calls will pass MessageKind::Error instead of "E". I still need to confirm that UserInteraction takes that type and that its Error value maps to the same severity display. Every other caller of ShowMessageKind in the project has to be converted too, or it will no longer compile. I also need to check that CT::Individual, CT::HHG and CT::HHGBrevan hold exactly "E", "G" and "X". ViolationTypeForKey compares subjectCaseType against them, and the HHG branch now builds flagType from them. Each field constant must match the current column spelling character for character.

A test should pin down the constants themselves: REVKEY on each table, Revkey on OverFlows and RepMain2, and the case-type letters. It should also cover tPevoViolBeforePost on a list page. When discovered exceeds checked, an Error message is shown and checked becomes discovered. Counts above 9999 clamp to 9999. DOCUMENTED is capped at discovered. Zero counts are raised to 1. An empty VIOLTYPE is filled from the cross-reference, and FTCChecked is set for RKDL and EFTC. Finally, ViolationTypeForKey should return EMPCAT or VCAT correctly for individual and HHG subjects.